When typing pauses, each consumer of a tab's whole text reads it on its own schedule. The editor's highlighting, the change markers, the outline and the servers each make their own copy, each behind its own debounce timer. A large file is therefore copied several times per pause. The buffer should announce one shared pause after a quiet spell, and all whole-text readers of that pause should share a single copy. At rest, the buffer should keep no copy of its text.

Today `NBETextBuffer::snapshot()` caches one read per revision, and `documentChanged` drops the cache and bumps `m_revision`. Between changes, though, the cached copy stays alive indefinitely, so a large file sits in memory twice. The consumers don't pause together either. The outline runs its own 150 ms timer and calls `content()`. The editor coordinator runs its own highlight timer and reads `m_buffer->text()`. I want the buffer to own a single-shot timer, restarted on every change, that emits a `settled` signal once `settleDelayMs` passes with no edit. The outline and coordinator then hook that signal instead of their own timers, and the snapshot is released right after the signal so every handler can share it first.

Outside a pause, `snapshot()` still needs to work for ad-hoc readers without leaving a copy behind. For those I'll queue a zero-delay release, which skips itself if the settle timer is running at that point; in that case the settle path releases instead. I'll make the timer a child of the buffer so it moves with a buffer built on the pool. The test types three characters about 20 ms apart and checks several things: no signal mid-typing, exactly one `settled` afterwards, and snapshots inside the handler shared with each other. Once idle, a fresh snapshot should not share the old copy, and it should still equal `text()`.